The plotting benchmark says it measures the cost of plotting 64M values, but it only times a standalone waveform summary object being built. It never goes through the public plotting call that users actually make. Any overhead in that path, such as copying, bookkeeping or graph attachment, is left out of the speed-vs-memcpy ratio. The 0.3 target could therefore look met when real plotting misses it. The benchmark should time the real plotting call on a graph control against the same memcpy baseline, and still report the bytes kept per plotted value.

Today BM_PlotSummary64M times two things each round. The first is a memcpy of the source doubles into fresh memory. The second is constructing a tarq_ui::WaveformSummary and calling assign on it directly. The speed ratio is copyTime over summaryTime, and bytes_per_value comes from s.bytes() over s.size() inside the timed block. The header comment says "the one-time copy and min/max summary", so the measurement describes an internal step, not the operation a user performs.

What users see is PlotWaveform on a graph control. The summary is probably built inside it, but PlotWaveform may also do argument checks, plot registration, attribute setup and other copies. None of that is counted now. To hold the target honestly I want the timed region to be exactly one PlotWaveform call, with the same arguments the summary got: VAL_DOUBLE, gain 1.0, offset 0.0. I need a panel and a CTRL_GRAPH control for that. I create them once before the loop with NewPanel and NewCtrl, outside timing, and discard the panel after the loop.

The summary timing no longer exists, so bytes per value needs a new source. I could try to read it off the plot, but I don't want to depend on a handle accessor that may not exist. Instead I build one WaveformSummary after the timing loop, outside any measured region, and compute bytes() over size() from it. This assumes PlotWaveform keeps the same structure, which I should confirm in the plotting code. If it stores extra per-plot data, this counter would understate memory.

There are edge cases. PlotWaveform returns a plot handle, and a non-positive value means failure. In that case I call SkipWithError, and I still pass the handle to DeleteGraphPlot. I need to check that DeleteGraphPlot tolerates a bad handle, or guard it. Deleting each plot with VAL_NO_DRAW is required: without it, five iterations would pile up five 64M-point plots, blow up memory and skew later timings. The delete is also kept outside the t1–t2 window, so teardown cost doesn't count against the plot time. The graph must not redraw during PlotWaveform either. Otherwise the timing would include a render, so I should check whether the graph's default is to draw immediately when a plot is added.

The counters get renamed to match. ms_summary becomes ms_plot and summaryTime becomes plotTime, and the header comment names PlotWaveform. A run should pin down three things: speed_vs_memcpy at or above 0.3 measured through the public call, bytes_per_value at or below 9, and no memory growth across iterations. That last one confirms each plot is really freed.